In the report preview, finding text inside a rich-text item does not mark the word where it actually stands. The highlight can come out empty or sit in the wrong spot, for example when the word is on a later line, after formatted text. A found word should be boxed exactly where it is printed, in rich text as well as plain text, so users can see what they found.

`rangeRects` handles two cases. A plain item has its own `m_layout`. A rich item has a `QTextDocument`, and for that I walk the blocks and call `addRangeRects` on each block's layout. The helper clips the range end to `layout.text().size()`. That works for a standalone `QTextLayout`, but a block's layout inside a document does not hold its text itself. I expect its size comes out 0, so `begin >= end` and the block adds no rectangles at all. The offset is also suspect. It takes the block's bounding rect from the document layout and subtracts the layout's bounding rect. But the line positions are relative to the layout's position, so the layout's own `position()` is the honest offset.

I'll pass the character count into the helper explicitly. The plain path passes `m_layout->text().size()` with start 0, which keeps its current clipping. The rich path passes `block.length() - 1`, leaving out the block separator, and uses `layout->position()` as the offset. A test should use two items, one plain and one rich with `<b>` and `<br/>`, and search for a word placed after "druga linia". It should check four things: exactly one non-empty match, the match lies inside the item's rect, it starts well to the right of the item's left edge, and for the rich item it sits below the first third of the item's height.